The code that turns a pending Python error into the fault message still uses the type/value/traceback fetch-and-restore calls, which Python 3.12 deprecates. It should build against the 3.12+ single-exception API and still support older interpreters, with the fault message text unchanged.

Right now take_error_description calls PyErr_Fetch and PyErr_NormalizeException itself, then wraps the type, value and traceback in Refs and prints them as "PyErr { type: ..., value: ..., traceback: Some(...)/None }". The same three-part pattern appears across the error helpers. Since the shared error code is gaining take_pending and restore_pending, I'll use take_pending here rather than switch on PY_VERSION_HEX again in this file. It yields one normalized exception instance, or an empty Ref when nothing is pending.

From that instance I borrow the type with Py_TYPE and get the traceback with PyException_GetTraceback, which returns a new reference, so I steal it. On older interpreters take_pending attaches the fetched traceback to the value, so the traceback part should print as before. With no pending error all three come out empty, which still prints "<unknown>" and "None". A test should check the message format on both sides of 3.12, once with a traceback and once for an error that has none.